Today the game always starts Qt straight away, so running it on a console, over SSH, or inside a package's build checks fails or aborts unhelpfully. Simple command-line requests such as help or version should be answered without needing a display. A missing display should give a clear message and a non-zero exit.

Right now main constructs QApplication from argc and argv first and then calls play(). Any invocation therefore needs a working display platform, even one that only wants text back. When no display is available, Qt's own failure is what the user sees. Packaging checks usually run headless, so they can't even confirm that the binary starts. I'll handle the command line before Qt exists. A function in a new command_line unit takes argc and argv plus an output stream and returns an optional exit status; if it answers, main returns that status. Next, a second function checks the environment and returns an optional message when no display is reachable; main prints it to std::cerr and returns 1.

I pass std::getenv instead of calling it inside the function so a test can feed in a fake environment. I pass the stream for the same reason. Tests should pin down that help and version text reach the given stream with a zero status. Unknown arguments probably need their own status. An empty environment should produce the message, and a set display variable, either X11 or Wayland, should produce nothing. Beyond that, the exact variable names still need checking against Qt's platform selection, and the build needs the new source file and tests.